Converting a document embeds the URW program for a standard-14 font such as Helvetica, together with the widths the font already implied. The page comparison should treat such a font as drawn the same, so the page is not counted as drawn. Today the comparison and the conversion pass each keep their own table of which URW file stands behind each standard-14 name, and these tables can drift apart. There should be one shared answer to that question, and a test should show that the embedded form compares equal while a change of widths or program does not.

Today the name-to-file mapping lives in two places. The renderer's `FontFaces::Open` and the comparer's `SystemProgram` both call `Std14File`, which is declared in the render FontFaces header. The embedding pass, `EmbedStandardFont`, has its own `kSubstitutes` table with its own `kUrwFolder`, plus a symbolic flag on each entry. The pass lives on the PDF side and already uses `Std14::Canonical`. If one table gets edited and the other does not, conversion embeds a program that differs from the one the renderer draws with. The comparer would then report pages as changed for no visible reason.

I want the mapping to live next to the other standard-14 data, as `Std14::ProgramFile`, and have all three callers use it. Keeping `Std14File` in render and calling it from the pass would make a PDF-layer pass depend on render, so I am moving it down. The render header loses its declaration. The comparer source drops its include of FontFaces.h and picks up the Std14 one it already has. `ReadProgram` will take the standard name instead of a file stem. The per-entry symbolic flag goes away and becomes a plain check for "Symbol" or "ZapfDingbats" when a new descriptor is made.

Unknown names are the edge case. `ProgramFile` returns an empty string for them. `FontFaces::Open` already falls back to `SubstituteFile` on an empty path. In the pass, I check for an empty canonical name and return early. Beyond that, an empty path just fails to open in `ReadProgram` and `SystemProgram`, which gives nullopt or empty bytes.

The test reads the Helvetica file via `ProgramFile` and asserts that it exists, because the URW fonts come with the build's packages. It computes widths for codes 0–255 from `Font::Create` on the unembedded dict. It then builds a copy that has /FirstChar, /LastChar, /Widths and a descriptor whose /FontFile points to object 9. That is the slot `Version` uses for a profile stream, so the comment on `profile` needs to say it is any stream, and an ICC profile only with /N 4. The test pins three outcomes. With the same widths and program, `drawn` is 0. With one 556 width changed to 956, `drawn` is 1. With one byte flipped in the middle of the program, `drawn` is 1. This confirms the comparer really reads the embedded bytes and widths instead of assuming that any embedded standard font matches.